A custom scale can be installed with any number of degrees and any length of name. A huge interval list or a very long name, whether from a Scala file, the page, a saved state or a preset, is accepted whole. That bloats saved data and the display. Scales should be bounded in degree count and refused whole when they are too large. Names should be cut to the displayable length, counted in characters rather than bytes.

Today isUsableIntervalList only checks that every entry is a finite interval within maxIntervalCents. setCustomIntervals then puts a 0 in front when one is missing and stores the name as it was given. Nothing caps how many entries come in or how long the name is. I'll put a degree bound on the engine, with a constexpr check, and make isUsableIntervalList enforce it. That way every path that validates through the engine picks it up. The count has to mean degrees after degree 0. So when the list already starts with 0, I subtract one. When it doesn't, or it's empty, the size is the degree count, because setCustomIntervals inserts the 0. A list that is too long is refused with nothing changed, just like a bad interval. Truncating it would silently install a different scale.

The name gets cut through the shared DisplayName helper before taking the lock. The header comment has to be updated. The Scala reader should also refuse an oversized scale early instead of building it. Tests need to pin down a few things. Exactly the bound is accepted with or without the leading 0, and one more is refused with the state untouched. A long multibyte name is cut by characters.